The benchmark builds each row's text values with snprintf. That covers the customer name, the code, the price string and the created-date string. Formatting these costs more than the engine spends storing a row, so the timings mostly measure snprintf and hide the engine's own per-row cost. I want the rows built cheaply enough that the load benchmark reflects the engine. The generated texts must stay byte-for-byte the same as today, so that results stay comparable and nothing that reads the data back sees a difference.

Today RowMaker::Make formats the name with "Customer %08zu of the benchmark" and the code with "C-%06zu", both through snprintf into fixed char buffers. Load then formats price with "%lld.%02lld" and the created date with "2023-%02zu-%02zu %02zu:%02zu:%02zu", also through snprintf, and hands the NUL-terminated buffers to SetAsString. That is four printf-family calls per row. Each one parses its format string and handles locale and varargs. Next to the engine's work on a row this dominates, so the benchmark mostly measures the C library.

The fix is a tiny hand-rolled formatter covering only what these formats use: unsigned decimal numbers with a minimum width padded by zeros, and literal text. I write the digits into a small local array in reverse, pad with '0' until the width is met, and copy them out forwards, returning the end pointer. A companion helper memcpys a string_view and also returns the end, so each format becomes a chain of calls. I considered std::to_chars, but it has no zero-padding, so I would still need padding logic around it. Keeping it self-contained and templated on nothing is simpler. The lengths then come from pointer differences instead of snprintf's return value.

Edge cases need care. Zero must still print one digit, so the digit loop is do/while. The widths must match the old formats: 8 for the name number, 6 for the code, 2 for cents and for every date field, and 1 for the units of the price, which in the old format had no width at all. The number helper takes size_t, so the price parts are cast from int64. That cast is only right if v[2].integer is never negative. It is built as (i % 100000) * 125, so it is not. Values wider than the width simply print all their digits, which matches printf. The digits array holds 24 chars, enough for any size_t. The output buffers are the same ones as before, and the longest texts are the same length as before, so no buffer overflows that did not before. The name buffer's size still needs a look against "Customer " plus 8 digits plus the suffix.

The buffers are no longer NUL-terminated. So where the code used to pass money and date as C strings, it now has to pass std::string_view with explicit lengths. I need to confirm that SetAsString accepts a string_view. It already takes v[1].utf8 there, so it probably does. In Make, n and c change from int to a pointer difference, and the existing static_cast to size_t still covers them. I also need <cstring> for memcpy, and should check whether it is already included.

A test should pin down that the new texts equal the snprintf output exactly over a range of i values. That range should include 0, values where (i*7919)%1000003 has fewer than 8 digits, i%1000000 near its top, prices whose cents are under 10 and whose units are 0, and date fields at 0 and at their maximums.